When the Bluetooth connection fails for good, the box that ends the program always shows the same fixed English text, whatever language the user has chosen. The box should show the chosen language's own wording of that message, so non-English users can read why the program is closing.

Today BleConnection::OnConnectFailed resets bleRetryCount and passes the fixed constant kBleConnectFailedText to ShowQuittingBox. The language file is never consulted, so the message ignores the language setting. The language file's "Mouse" section is the place to hold this text, under the id "BleConnectErr". I'll add a virtual BleConnectFailedText() to BleLinkWindow. Its default still returns kBleConnectFailedText, which keeps other implementers and fakes of the interface working. The main window overrides it to read the shown language. OnConnectFailed then asks the window for the text instead of using the constant.

The English language test needs "BleConnectErr" listed among the Mouse ids it requires. The main-window test for the fifth failed attempt should stop comparing the box against the constant. It should read "BleConnectErr" from the window's languageFilePath and compare against that. It should also keep checking that the box is visible and centred over the window.